phpMyAdmin can end up unable to log in to MySQL. If its config file was written with the default password before MySQL's data folder was ever initialized, the first initialization then creates the real root password, and phpMyAdmin keeps using the old one. After the first successful initialization of a data folder, phpMyAdmin should log in with the stored root password. A failure to update phpMyAdmin should be reported in the MySQL console, but it must not make the database start fail. phpMyAdmin is optional, and MySQL itself is fine.

This file holds the shared start and stop helpers. Today they go through the Server singleton for two things. `FinishStop` calls `Server::Instance().Refresh()` and `PushAlert`, and `CheckPortFree` raises its "Port %d unavailable" alert through `PushAlert`. The job queue, status and alert state are moving out of the server file into control/server_status, and the server file is left with the worker thread and doors onto that state. So I switch these helpers to `RefreshStatus()` and `QueueAlert(Alert{...})` and include the status header. The title, message, blocking flag and action stay the same. The sibling Apache start code makes the same switch.

The phpMyAdmin problem is one of ordering. The phpMyAdmin config can be written while no data folder exists yet, for example when Apache starts first. At that point it holds whatever password was current. `InitDataDir` creates the root password only on the first run, so after that phpMyAdmin's stored credentials are stale. I could rewrite the phpMyAdmin config on every MySQL start, but that touches a user-visible file with no need. Instead, I add `InitDataFolder` around `InitDataDir`. It checks `HasMysqlDatabase(build)` before initializing, and only when the folder was fresh and initialization succeeded does it call `UpdatePhpMyAdminConfig` with `MysqlPort()` and `GetMysqlRootPassword()`.

Edge cases. If `InitDataDir` fails, I return false and leave phpMyAdmin alone. If the folder was already initialized, I return true without rewriting anything. If the update reports `PhpMyAdminUpdate::Failed`, I log "phpMyAdmin was not updated" to `console::kMySql` and still return true. This matches how the Apache start now treats a phpMyAdmin config it cannot write as a warning, not a failure. I use a separate `pmaError` string so the caller's `error` keeps its meaning as the reason init failed. The existing callers of `InitDataDir` in the MySQL start path probably need to switch to the new helper, and I still need to check each one, including the header declaration.

Tests should pin three cases. For a fresh data folder, the phpMyAdmin config ends up holding the stored root password and port. For an already-initialized folder, the config is left untouched. A failed phpMyAdmin update still lets the initialization report success. The tray-balloon test already exercises `QueueAlert` directly alongside `PushAlert`, which covers the alert door these helpers now use.